The rig session tests build their scratch case folder by hand: a path under the test temp directory that gets wiped and recreated. Other test files probably repeat this boilerplate. The temp-folder setup should come from the shared simhostproc test helpers, so every test creates fresh folders the same way.

Today CaseFolder builds its path from ::testing::TempDir() joined with "rig_sessions" and the case name. It removes whatever is already there, creates the directories again, then writes scene.json. The remove-and-create steps are generic, and similar code probably sits in other test files next to the simhostproc helpers such as Read, Write and Result. I am moving that logic into a shared helper, FreshFolder, which takes the suite folder name and the case name. That keeps TempDir handling and cleanup in one place instead of copying it into each test. CaseFolder keeps its signature and still writes scene.json itself, so its callers do not change.

The Quote using-declaration seems unused here, so I am dropping it as well. I still need to check that nothing else in the file calls Quote. The helper has to match the old behaviour. It must use the same TempDir root, wipe any leftover folder from an earlier run so cases start clean, and create missing parent directories. A test should confirm that a reused case name starts empty.